In a U-Th-Pb age run, the first external calibration keeps every analysis of the isotope reference material, even those clearly measured differently from the unknowns. That includes a truncated signal window and a 206Pb/238U far off the material's mean. Today such an analysis is only marked "Maybe wrong!" and warned of, and it still skews every age. On the run's first calibration, such analyses should be left out automatically. Each one should be explained in its comment and in a single message, and the material must never end up with no analysis at all. A standard carrying common Pb (a calcite primary) should be reported, because it calibrates total Pb. Recalibrations must keep the analyst's choice. Isotope-ratio runs should behave as before.

Right now `CalibrateIsotopeRatioByStandard` walks the used analyses of the material in force and checks each with `RelDeviationFromMean` on the checked column. An analysis that lies off gets "Maybe wrong!" in its comment and a "could be wrong, please check the integration interval" message, but it stays in the calibration. For U-Th-Pb runs that is not enough. Element ratios change down the hole, so a standard whose window covers a different part of the ablation measures a different 206Pb/238U than the unknowns do. Including it biases the whole run.

I'll add a pass that runs only when `caller == 1` and `ProDataType` is "LaserIsotopeAge", before the loop that builds `IsoStdAnalysisIndex`. That way the flags it clears are already respected when the used analyses are gathered. The pass has two criteria. The first is the signal window, read as C17 minus C16 plus one on the analysis sheet. An analysis is flagged if its window is under half the batch's median window. I take the lower middle element for an even count, and a window of 0, meaning no sheet or no numbers, never counts against an analysis. The second is the deviation of the third ratio column, column n+7, from the material's mean, with more than 10 % flagged. A flagged analysis is cleared through `SetIsotopeStandardUseFlag`. "Maybe wrong! Left out of the calibration: " plus the reason is appended to any existing comment after "; ". Then one message lists all of them. If nothing would be kept, nothing is cleared, the comments get "Maybe wrong!" plus the reason, and the message says they stay. The deviation is probably measured against a mean that includes the analysis itself, so a 25 % outlier among three reads about 15 %. The test should pin that figure rather than 25.

I'm keeping isotope-ratio runs out of this. Their ratios of one element hold in a short window, and their third column may be a trace ratio such as 176Yb/177Hf, so they keep the old warn-only path. Recalibrations (`caller != 1`) also keep the old path, so an analyst who takes an analysis back in through "Isotope ratio setting" isn't overruled. In the first U-Th-Pb calibration the old plausibility check inside the loop would duplicate the new one, so I'll skip it there only.

Common Pb complicates the deviation test. When the standard's analyses carry common Pb, each total ratio is its own, and a deviation means nothing. So a helper first looks for used, uncorrected analyses (via `CommonPbCorrected`) whose `CommonPbShare` is at least 0.01. It reports their labels and the range of shares as percentages, tells the analyst to correct them in "Common Pb correction", and says whether it reported. If it did, the deviation criterion is switched off and only the window criterion applies. Failures computing a share are swallowed per analysis.

Two smaller fixes belong here. `resolveMissingMaterial` counts the first reference material with `countLiteral`, which compares names literally. It should use `countNamed`, which matches material names through the run's matcher, so the count agrees with how the material was found. `lastReferenceWarning` is static and would leak between runs, so I'll clear it at start with a `ui::StartState` on the Steps layer.

The test should cover these cases. A 25 % third-ratio outlier is left out with the exact message. A window of 10 against 90 is left out. A sole analysis with a short window stays, with the "stays" wording. A recalibration gives only the old warning. A Hf run with both faults keeps everything and warns only.